The duplicate-job tests repeat the same long setup in each case. The test for a duplicate answered in the pane and the test where the rename prompt asks again each build their own scripted host and the list-builder, sort and copy owners and stages. Each then fills in a work unit and runs the stages one after another, and the two copies differ only in the sources, destination, copy mode and duplicate behaviour. I want that setup written once and shared, so each test states only what is particular to it and further unsplit-job tests are cheap to add.

Today each test in TestDuplicateJob declares a ScriptedHost, a ListBuilderHost, a ScriptedSortOwner and a WindowCopyOwner bound to the window. It then declares the three stages: Mr_ListBuilderClass, Mr_SortClass and Mr_CopyClass. It creates a QLWorkUnitClass and sets uNameBehave to 1, AliasesBehave to 1 and InvisiblesBehave to 7. Then it runs the stages one by one: add the work unit, Run, wait for "ListBuildingDone", hand doneRecord to the sort, wait for "SortingDone", hand that record to the copy and Run it. The only real differences between unsplitAnsweredInThePane and renamePromptAsksAgain are the source list, the destination, CopyBehave (1 or 2) and uDuplicateBehave (1 or 5). Everything else is repeated text, and further tests of this kind would repeat it again.

My plan is a small struct in the anonymous namespace that owns the whole set. A free helper function would not work, because the test needs copyOwner after the copy starts. It waits on copyOwner.waitForEnd(0) until "CopyDone", and the stages must live until then. So the struct holds the host, the owners and the stages as members, and takes the window in its constructor to build copyOwner. A start method takes the sources, destination, copy behaviour and duplicate behaviour, and returns whether the plan succeeded and the copy stage started.

Member order matters. The comment in the first test says the host comes before the stages because its register has to outlive their threads. Members are destroyed in reverse order of declaration, so declaring host first keeps it alive past the stages, as the local variables did. The owners also need to be declared before the stages that hold pointers to them, and the stages are then destroyed first. copyOwner takes two arguments, so I declare it without an initializer and set it in the constructor's initializer list. The other members can use default member initializers that refer to members declared earlier, which is fine because those are already built by then.

The main loss is in diagnostics. The old code used separate QVERIFY and QCOMPARE calls, so a failure pointed at the exact stage and showed the end message it actually got. A helper cannot use QVERIFY inside itself and still have the test function stop, because those macros return from the calling function. Returning a bool and checking start with one QVERIFY is simpler, but a failure then only says the plan failed. For a test fixture I think that is acceptable. Within start, I compare against QLatin1String and stop early on the first stage that fails.

The call sites shrink to building the struct with the window and calling start, with a short comment naming the behaviours, since bare 1 and 5 mean little to a reader. The later waits become job.copyOwner.waitForEnd(0), so copyOwner has to be a public member. That is the default for a struct. The name "job" no longer means the work unit, which is now local inside start.

Behaviour should stay the same, and the tests themselves are the check. The first test must still see the pane open twice, get the resolution "a.txt=second, b.txt=bee, from s1.txt=first" and leave the sources as they were. The second must still cycle the prompt through "b.txt", "x/y" and "c.txt", end with the source folder empty, and keep the window on page 1. If both still pass unchanged, the shared setup is faithful to what each test did before.